The HTTP client tests that count how many requests the fake server received are flaky. A test can read the count before the fake's report of the request has arrived. Counts also carry over between tests, because the fake lives for the whole suite and several tests hit the same target. The checks should measure only the requests each test itself caused, and they should tolerate a short delay in reporting, so that they pass reliably. The redirect-chain test should also confirm that the last hop was requested.

Today `seen(target)` just calls `server_->count_events` with a needle built from the exact request target. It counts every event the shared fake has printed since the suite started. The exchange cases, the redirect-chain test and the stalled-POST test compare that raw total against an expected number. A comment in `Behaves` says the fake prints events before answering, so everything is in by the time the client returns. That holds on the fake's side, but the report can still be in the pipe when our client returns, so a read right after `execute` can come up short.

That gives two separate problems. The first is timing: the count may lag behind reality. The second is accumulation: `server_` is static and shared, so any earlier request to the same target inflates the total. This includes a retried test, another parameter that uses the same path, or the `/stall?token=abc` target. I fix both in the helpers and don't touch the fake's protocol.

For timing, I let `seen` take an optional `expected` count. When that count is non-zero, it first calls `server_->wait_for_events(needle, expected, std::chrono::seconds(2))` and then returns the count. If the fake has no wait method yet, it probably needs one, and I have to check. Waiting with a bound is better than sleeping, because it returns as soon as the events show up. If the events never come, the test still fails with the real count after the timeout. With `expected` left at 0, the call behaves as it does now, which is what I want for baseline snapshots and for "nothing happened" checks. Waiting for zero would be meaningless.

For accumulation, each test takes a `before` snapshot per target before it calls `execute`. It then asserts on `seen(target, before + n) - before`. The wait target has to be the absolute count, because that is what the fake reports. In the redirect test I snapshot `/chain?n=0` through `/chain?n=8`. Every hop from 1 to 8 should go up by exactly one, and `n=0` should go up by none. The old test checked only hops 1 through 7 and never looked at `n=8`, the original target. That target is requested too, so including it makes the check complete. For `n=0` I don't wait, since there is nothing to wait for. A stray late event could slip past that check, but the other waits make that unlikely. One edge case is a `Behaves` case whose `c.requests` is 0. Then `before + 0` may still be non-zero, so it waits for events that already exist and returns at once, which is fine.

The tests should then pin down these deltas: the exact number of requests per exchange case, exactly one request per redirect hop through n=8, none for n=0, and exactly one stalled POST with no retry. They should hold no matter the test order or how late the fake's output arrives.